Zooming the design surface is lossy. Clone offsets the copy 25 pixels at whatever zoom is on screen, so a clone made at 200 % lands somewhere different from one made at 100 %. Copying to the clipboard flips the whole surface to 100 % and back, and that round-trip through rounding can shift or resize objects. Clones and the clipboard should give the same result at any zoom and leave the screen alone.

Today CloneObject copies the object and calls SetTop(source->Top() + 25). Top() is in card pixels at the current zoom, so the 25-pixel offset scales with the zoom. writeClipboard saves m_zoom, calls SetZoom(1.0f), writes the selection through TGLabelObjectFiler::WriteSelection, then calls SetZoom back. Every object gets rescaled twice with rounding, which is how geometry drifts.

Objects now keep their 100 % geometry in StoredBounds, and their published Left/Top/Width/Height are that geometry. So in CloneObject I set the copy's stored bounds to the source's stored bounds translated by (0, 25). SetStoredBounds then shows the result at the current zoom, and the offset is 25 pixels at 100 % no matter what the zoom is. I use the stored bounds rather than dividing the shown Top by the zoom, because the shown value is already rounded. In writeClipboard the zoom juggling can go, since the filer already writes 100 % values. That also removes the restore step, which ran even if the write threw.

Tests should pin down three things. A clone made at 150 % has stored top equal to the source's plus 25. A copy made at a non-1.0 zoom leaves every object's shown bounds unchanged. A paste restores the 100 % sizes.